Flushing the high-quality coverage accumulator into a bitmap costs more than it should. Today the composite pass reads every touched cell in the dirty rows, and then a separate full clear walks the same memory again to reset the cells, the touched bits and the row spans. For large or frequently flushed shapes this second pass is pure overhead. Flushing should leave the accumulator exactly as clean and reusable as it is now, with identical pixels, but without the extra sweep. Flushes that skip compositing, such as a mismatched bitmap or zero alpha, must still leave it clean.

Right now `hq_flush` calls `composite` when the bitmap matches in size, has bits and alpha is positive, and then always calls `hq_clear`. `composite` visits each dirty row from `dirty_first` to `dirty_last`, skips rows whose `span_end` is negative, and walks the set bits in `touched` with `next_bit`, summing `row[x]` and blending runs up to `end`, which is `min(span_end[r] + 1, width)`. It only reads, so `hq_clear` has to reset the cells, bits and spans afterwards in a second pass over memory the loop just touched. Since the loop already visits every written cell, it can zero each one as it reads it. That leaves `hq_clear` for the case where nothing is composited.

The catch is the cells past `end`. Edges write a couple of cells beyond the last visible column, and the blend loop stops at `end`. If I zero only what the loop reads, those cells stay nonzero and leak into the next shape. So after the loop I keep following `next_bit` from the current `x` and zero every remaining written cell. That stop condition assumes `next_bit` returns `INT32_MAX` when no more bits are set, and I still need to confirm that. I also zero the `touched` words from `span_start / bits_per_word` to `span_end / bits_per_word`, set `span_end[r]` to -1, and reset `dirty_first` and `dirty_last` to 0 and -1. `span_start` is not reset here, and I need to check that `hq_clear` and the edge code don't depend on it being reset, for example if spans are widened with `min`. While here, I compute the row pointer from `bits()` and `row_span()` once, instead of calling `bitmap.row(r)` for every row.

Tests should draw, flush, then draw again into the same accumulator and compare the result with a fresh one. They should cover a shape that reaches the right edge, so the cells past the last column are used, and the path with alpha at or below zero or a size mismatch, which still has to clear.